Opening a facility can stop to ask the person three things: whether to open a temporary file left by a run that did not end properly, whether to purge audits beyond 'Max Audits', and whether to compact a fragmented file. A face with nobody to answer, such as the command line, needs to decide these ahead of time. When it declines, the person should still learn what was left undone. Separately, switching to another facility offers a backup only when the pending-changes flag was set by hand. It should also offer one when rows really changed since the open, and not otherwise.

Today every question in the open path goes straight to ui_.MsgBox. In DecryptAndOpen, a leftover working file beside a stored one leads to the "was not closed properly" question. OfferPurgeAndCompaction asks about purging whenever the audit count is above facility_.AuditQtyMax. It asks about compacting whenever CompactionRecommended holds. A caller that cannot show a dialog has no way to answer. Since the purge and compaction questions run after the facility is open, the open blocks or gets whatever default the Ui returns. I want a face to set the answers before the open. An unset answer keeps the current asking behaviour, so the desktop program stays as it is.

I will keep an optional answer per matter, with one for recovery, one for purging and one for compacting. A single yes/no would let one answer purge or discard data the caller never meant to touch. A small Ask helper returns the given answer when set and otherwise asks. That keeps the two offers in OfferPurgeAndCompaction readable. When an answer given ahead is No, I still show an information message with the first sentence and the original title. That way the person learns the audits exceed the limit or the file wants compaction. When the person says No in a dialog, nothing more is shown, because they already saw the question. A failed Compact still reports its error either way.

Recovery needs its own branch before the existing question. If the answer is Yes, I open the working file and show a message saying it may hold newer data and was opened. If it is No, I look up the facility's number through the master file and return the audits it collected. Then I remove the working file and let the normal decryption of the stored file run. To share the master-file lookup, I turn NumberOf into a thin wrapper over a Registered lookup that returns the whole entry. That lookup is also useful where the registered spelling of a name matters.

For the backup offer, CloseOpenFacilityAsking only looks at PendingChanges, which callers set themselves. I will count real changes with sqlite3_total_changes64 on the open handle. The open writes rows itself, through ReadFacilitySettings and RefreshKeypadsInUse, so in CompleteOpen, after those two and before OfferPurgeAndCompaction, I store the negated count in changesOffset_. DataChanged is then true only when the offset plus the current count is non-zero. That also makes it false when no connection is open. Before asking, CloseOpenFacilityAsking raises PendingChanges from DataChanged.

The engine counts per handle, so anything that closes and reopens the connection resets the count. Compaction does this. Compact probably needs to fold the old handle's count into changesOffset_ before reopening, and that still needs a look. The offset also has to be right after a save or backup resets things, so that DataChanged reads false once the stored file matches.

Tests should pin the following. With recover Yes and the other two No, nothing is asked. The unsaved person survives, the audits stay at their count, and exactly the recovery message and the audit information message are shown. With recover No, the last properly closed version opens and no queued answers are consumed. Switching between two untouched facilities shows nothing. After a change followed by a compaction, switching asks the backup and overwrite questions. Afterwards DataChanged reads false, and a further switch asks nothing.